The dialog tests for the internal-input picker (and the other form tests) reach straight into each form's public widget members, such as `form.InputCB`. That ties every test to how the form class declares its widgets, so the widgets cannot be made private or reorganised without breaking the tests.

Tests should instead find a form's child widgets by their object names, so the forms can keep their widgets to themselves. What each test checks must stay exactly the same. This file also has to follow the wider signature of `InputListEditor::ForCalculation`, which now wants the document and mask.

Today `InternalInputFormTest` drives `TInternalInputForm` through its public `InputCB` member. It reads the combo's count, item text, current text and current index, checks that it is enabled, sets the current index, and sends Return, Escape and F1 to it with `QTest::keyClick`. The same member is used inside the `seams.Dialogs.Expect` callbacks, where the shown dialog is cast to `TInternalInputForm` and the choice is changed before OK or Cancel is clicked. The buttons already go through accessors (`OKBTN()`, `CancelBTN()`), so the combo is the odd one out. Reaching it through a public field means the form must keep that field public.

The need is to stop the tests depending on the form's member layout. The sibling tests for the parameter, actuator and ID-settings forms are moving to the same approach, so the widgets can probably be hidden behind the form's interface across the board.

The helper I am using for this is `zel::test::Named<T>(widget, name)`, from the uisupport test headers. It looks a child up by its object name and type, and I call it as `Named<QComboBox>(form, "InputCB")`. I could add a public getter on the form for every widget a test touches, as the button accessors do. That would bloat each form's interface purely for tests, and it would leave the tests coupled to C++ names anyway. Looking up by object name relies only on what the form already has to set for its layout and tab chain.

Repeating the lookup at each use is wordy but harmless in a test. It also keeps each assertion on its own. The lines get longer, so the one comparing `currentText()` has to wrap. `QTest::keyClick` takes a widget pointer, and the helper returns one, so those calls keep working as before.

There are a few edge cases. The name string must match the object name the form actually gives the combo. If it does not, the helper needs to fail loudly rather than hand back null, which would crash mid-test; that is worth checking in the helper. The cast inside the dialog callbacks stays as it is, because the lookup works on any widget parent and the `picker` reference serves just as well as `form`. The test where the owning calculation's output is excluded expects a current index of -1 and one entry, and that must survive unchanged.

Separately, `zel::InputListEditor::ForCalculation` now needs the document and the mask ahead of the calculation and its driver. So `anInputsListRowIsPickedThroughAWorkingCopy` has to pass `world_->document` and `world_->mask` along with `*sum_` and `world_->mask->FindCalculationDriver("S")`. I still need to look at whether other callers of `ForCalculation` elsewhere in the project need the same update.

The tests should go on checking exactly what they checked before: the window titles, the offered entries and selection, that Return accepts and stores `sensor.1.1`, that Return with no choice leaves the dialog open and the input unchanged, that Escape rejects, that a cancelled pick changes nothing while a confirmed pick goes through the working copy, and that F1 asks for `INTERNAL_INPUT_SCR`. The tab-chain check with four stops stays as well. Only the route to the widget changes, and nothing about what is asserted.